The test for a source video whose name is not valid UTF-8 only covers reading such a file. The trimmed output is still written under a plain ASCII name, so nothing checks that a trim can write its result to a path with the same kind of name. The test should also cover that output side. Without it, a regression in how output paths are handed to the tools would go unnoticed.

Right now AVideoNamedInBytesThatAreNotUtf8IsExportedAndTrimmed checks the source's check and gif export with a non-UTF-8 source path. It then trims into folder.file("cut.mp4") and counts the picture times of the result directly, expecting 18. So only input naming is covered. I want the trim output named with a raw 0xfe byte plus some CJK text, built through fileNameFromNative so the QString carries the bytes the way the rest of the code expects.

The catch is what comes after the trim. test::pictureTimes probably calls an external tool with the path. Qt's temporary-folder clean-up may also struggle with a name that does not decode. So after the trim succeeds, I rename the file to a plain "readable.mp4" with ::rename on nativeFileName of both paths, and assert the rename returns 0. That assert also proves the output really exists under the odd name. I then count frames on the renamed file, still expecting 18. This needs <cstdio> for rename and the FileNames header. I use a raw rename rather than QFile::rename so the old path is passed as the exact bytes, with no decoding by Qt.